The QML UI tests find buttons by their image file names ("home-button.png", "edit-button.png", "back-button.png", "delete-button.png") and dialogs by their QML component class names ("ItemDialog", "CheckoutDialog"). That ties the tests to how the UI happens to be built, not to what a user sees or what assistive technology exposes. Tests should locate controls by their accessible role and visible English name ("Home", "Edit", "Back", "Ok"), so the tests keep working when images or component internals change.

Right now this test walks the app by calling view.button with an image file name and view.find with a QML component name. That lookup probably rests on isComponent, which compares a meta-object class name or its "_QML" prefix. The helper file already has an accessible() lookup by role, so the UI exposes accessibility information that the tests could use instead. The root problem is that the tests are coupled to implementation details. Renaming a PNG or splitting a dialog component would break them even though the behaviour stays the same.

I want to drop isComponent and match items by accessible role plus, optionally, the accessible Name. accessible() takes a list of roles and an optional list of names. view.button then looks up a Button by its label, and view.find takes a QAccessible::Role. fingerSized counts buttons by the Button role instead of "TextButton". Lookups such as "QQuickListView" become view.list(shown), and "TypingLayer" becomes view.named("typingLayer"). Because the names are English, the tests must stay stable under other locales. That is why there is a list of translating components whose words the tests expect in English, and I still need to check how it is applied. layer() can't use class names anymore either, so it identifies screens from the loader's source file name.

One edge case: find(shop, QAccessible::Dialog) returns the first dialog depth-first. I need the checkout dialog to be the only Dialog under the shop screen, and the item dialog to be the only one under edit. The tests should pin down that every button the flow taps resolves by name, and that the dialogs still fade in and out as before.